Edits to a sequence's frame list cannot be undone today. The edit history knows only the panel, so after changing frames and then the panel, Undo skips the frame edit entirely, and opening a design that has frames leaves no way back. Frame-list edits should be steps in the same history as panel edits, so that one Undo always takes back the newest edit, whichever it touched. A step that changes both the panel and the frames should undo as one step. A window that has no sequence must never half-apply a step that touched frames.

Right now `EditHistory::Record` takes two snapshots. It returns false when they are equal. Otherwise it clears `undone_` and builds a `Step` from `Store(before, ...)` and `Store(after, &step.before)`, sharing text with `done_.back().after` when there is a previous step. It then stamps the step with `nextId_` and trims `done_` down to `maxSteps_`. `Undo` and `Redo` take only a `PanelState`. They write `step.before` or `step.after` back and put back feature boxes and fill mode only when the step changed them. Nothing in a step can describe a frame list, so sequence edits have no place in the history.

I want one history, not a second stack next to it. With two stacks, "undo the newest thing" would need timestamps across both, and a design load that touches panel and frames together would have to be split. So a `Step` gains an optional `SequenceChange`. A step holds panel text, a list change, or both, and a null `text` in `before` marks a list-only step. The shared tail of `Record` (clear redo, assign the id, push, trim) moves into a private `Push`. Both recording paths then drop the redo branch and respect the step limit the same way. A second `Record` overload takes a `SequenceChange` that `Sequence` has already made and wraps it in a step with no stored text. It does no equality check; that is up to the caller.

The snapshot form of `Record` also has to cover frames, since `EditSnapshot` is `Design`. Design files now carry frames, and `CaptureSnapshot(panel, sequence)` fills them in. When `before.frames` and `after.frames` differ, I attach a `ReplaceAll` change holding shared copies of both lists. Loading a design with frames is then one step that restores panel and list together. The `before == after` early return still applies and now compares frames as well.

There is one trap in text sharing. `done_.back()` may now be a list-only step whose `after.text` is null, and sharing against it would gain nothing. So I walk `done_` from the back and take the newest step whose `after` actually has text as the neighbour, falling back to null.

Applying a step goes through one helper, `ApplyStep`. It applies the panel part only when `step.before.text` is set, with the same rule for feature boxes and fill mode. It applies the list part only when there is a list and a sequence to apply it to. This means `Sequence` needs an `Apply(change, forward)` that can run a change either way; that still needs a look on the sequence side. New `Undo` and `Redo` overloads take a `Sequence&`. The old panel-only ones stay for windows without a sequence. They refuse, returning false and writing nothing, when the step at the top carries a list. Otherwise they would apply half a step and leave the history out of step with the frames. The header notes and the reader limits for larger files go along with this.

Tests should check the following:
- Panel edits and sequence changes interleave, and each Undo and Redo takes exactly the newest step.
- A combined design-load step restores both panel and frames in one Undo.
- The panel-only Undo and Redo return false and change nothing when the top step has a list.
- Recording a sequence change drops the redo branch.
- Trimming at `maxSteps_` works with list steps in the mix.
- A panel step recorded after a list-only step still stores and restores its text correctly.